The rotate process still does its own plumbing. Its properties are a loose table behind a static accessor, read back by name string. Its registration facts sit somewhere else, apart from the class. Its Process body repeats the pointer checks, the guarded run and the image fetch by hand. Despeckle and Deskew are moving to a shared pattern: typed property declarations, one class descriptor, and the common process frame. Rotate should follow them so every process is declared and run the same way. What a host sees must not change: an angle of 0 leaves the page untouched, and a failed rotation must not pass as success.

Today CZRRotate::Process checks result and page itself, wraps the work in RunGuarded with ProcessText and IID_IZRProcessEx, and sets *result to VARIANT_TRUE. It reads "RotationAngle" by string and takes the iVal member whatever the VARIANT type. It returns early at 0, then fetches the image and handle. It rotates through ImageWrapper::rotate_bitmap, passing the status to CheckStatus, and refreshes the image. Properties() returns a static span over kRotateProperties. None of this is wrong as such, but it is the same boilerplate the other processes are shedding.

I'll give the angle a typed declaration, Property<VT_I2> kRotationAngle with default 90, and read it with Read(kRotationAngle). That drops the name string and the raw union access. Deskew uses ReadStored because it needs to see a value of the wrong type; rotate just wants a SHORT, so Read fits. I'll replace Properties() with a constinit ClassDescriptor for "Rotate": CLSID_ZRRotate, 113, 0, true, PROCESS_TYPE_GEOMETRY, the property span and MakeClassFactory<CZRRotate>. The header has to declare kDescriptor, and the old Properties declaration and the old registration entries probably need removing; I'll check.

For Process I'll use the two-callback form of RunProcess. The first callback reads the angle before any image fetch and returns whether to go on, so 0 still skips the fetch. The second does the rotation. Despeckle uses the single-callback form, but it always fetches; rotate needs the early test. I should confirm RunProcess still does the pointer checks and reports VARIANT_TRUE when the first callback returns false, as the old code did.

The rotate test moves onto ProcessFixture<CZRRotate> and process_. It should still pin down the default of 90 as a short, quarter turns at depths 1, 8 and 24, and that four turns restore every pixel.